The setup page shows which serial port the window talks to, but nothing there lets the user change it. Someone who picked the wrong port, or whose adapter came back under a new name, has no way to fix it from the running window. The page needs a control that offers the current port as the starting choice and switches the window over to the port the user picks. Cancelling, or confirming an empty or blank entry, must leave the connection alone. A picked name should be tidied the same way port names are tidied elsewhere before it is used.

Today `Label_ComDeviceOnSetupShow` writes `m_State.Values->PortName` into its label once, when the page is set up, and that is the only thing the page does with the port. The baud rate can be changed live through `ChooseRate`, which sends `TagRateChange`. The port cannot. Every handler here that uses its sender also casts it with `static_cast`, so a form that hooks a handler to the wrong kind of control would go wrong quietly instead of being caught.

The page does not own the link, so I don't want it tearing the connection down and opening a new one. The frame does that work and has the startup pieces for opening a link. So the constructor takes one more argument, `std::function<void(const QString&)>`, stored as `m_ChangePort`. The frame passes a lambda that calls its own `ChangePort`. I could have the page reach into the window state and rebuild the link itself, but that would tie it to startup code it has no business with. A single callback keeps the page limited to asking the question and passing on the answer.

The new handler asks `m_State.Dialogs->ChoosePort` and passes the current `PortName` as the starting value. It only acts when the result holds a value and that value is not empty once trimmed. A cancelled dialog gives an empty optional. A run of spaces is treated as no answer, not as a port called " ". The trimmed name then goes through `NormalizePortName` before it reaches the callback, so the frame gets the same form of name it would get from startup. The frame's handler table needs a matching entry so the form can bind the button by name. One thing still needs a look: the label is filled only on setup-show. Whether `ChangePort` refreshes it afterwards is up to the frame, and I should check that it does.

Other parts of the editor are changing under this file. Bindings now live in `TControlBinding`, not in the window state, so `ChooseRate`, `ShowRate` and `WMBaudRate` have to ask `m_Binding.BindingOf` instead of `m_State.BindingOf`. Device traffic now goes through `m_State.Requests` instead of `m_State.Link`, which affects the rate list and the rate command. The rows classes are making the same changes, so this page has to follow or it stops building. While I'm in every handler, I'll swap `static_cast` for `SenderAs<T>`, which the other editor files are moving to as well. It returns a reference, so the pointer-based bodies only need an address-of.

None of this touches how the rate logic behaves. `ChooseRate` still returns early on a negative index, a missing binding, a disabled list, or a selection equal to the bound value, and it still disables the list after sending. `WMBaudRate` still looks for the exact rate text. The language and refresh handlers keep their guards.

Tests should pin down the port choice. A cancelled dialog must not call the callback. A blank or all-space answer must not call it either. An answer with surrounding spaces must reach the callback trimmed and normalized, exactly once. The dialog must be offered the current port name. A lighter check should confirm that the rate list is still filled from `Requests->Rates()` with no selection and without firing a rate change. It should also confirm that choosing the rate already bound sends nothing.